On a computer without a printer, the programs now offer to save pages as a PDF file instead. The window tests' entry point does not set up that ability. Tests of print paths therefore meet conditions the real programs never have. The test harness should match the programs so the PDF fallback can be tested.

The window test main creates the QApplication and installs the keyboard rules, since every window test should meet the programs' keyboard rules. It then hands straight to runAllTests. The programs' runProgram now installs a QtPdfFactory alongside the printer factory and uninstalls it afterwards. Print paths such as printSummaryJob, printScoreGraph and printQuestionListJob probably fall back to a PDF file through openPrintJob, and that depends on canWritePdfFiles. Without a factory in the test process, openPdfFile gives nullptr, so window tests would take a path no real program takes.

I'll keep a QtPdfFactory on main's stack and install it with setPdfFactory before running the tests. I'll capture the result code and clear the factory with setPdfFactory(nullptr) before returning, so the global pointer never outlives the object, as runProgram does. Tests should pin down that, with no printer available, a print action offers a PDF file and writes it.